When the game runs under GNU timeout, or under a job runner that kills a process and then its process group, it receives the same SIGTERM twice within microseconds. Today the second copy is treated as a person insisting, so the process exits at once without finishing the run in order. The log then says the run was stopped again before it could end, and whatever the run would have saved at its end is lost. A signal that arrives twice at almost the same moment should count as one request: the run ends normally, keeps its saves, and reports the signal. A deliberate later second SIGINT or SIGTERM should still end the process immediately.

Today `onSignal` checks only whether `s_signal` is already set. If it is, and the signal is not SIGHUP, the handler writes the line prepared for the current step of the run's end and calls `_exit(128 + signal)`. Only SIGHUP is forgiven, because a closed terminal hangs up twice. SIGTERM arriving twice from timeout, or from a kill followed by a kill of the group, therefore looks like a person's impatient second request. The run dies in the middle of its orderly end, and the saves are not written.

The sender cannot tell these apart: timeout forwards to the child and then to the group, and a person pressing Ctrl-C twice also sends from the same place. What separates them is time. A machine's copies arrive within microseconds, and a person's second press comes later. So I will record when the first signal arrives, using CLOCK_MONOTONIC in microseconds, and treat any signal within `kSecondRequestMicros`, one second, as the same request. Only a signal after that window ends the process at once. The cost is that a person who presses twice within a second gets one orderly end instead of an immediate exit. That seems right, and pressing again still works. I considered ignoring every second signal, but that takes away the escape when a script spends minutes inside one C function. Extending the SIGHUP exception to SIGTERM would do the same for SIGTERM.

A signal can reach any thread, so two handlers may run at once. `s_signal` becomes `std::atomic<int>`, and the time goes into `std::atomic<std::int64_t> s_firstSignalAt`, with a static_assert that it is lock-free. The first handler to store its time counts as the first signal. The value 0 means that no signal has come yet, so `monotonicMicros` never returns 0. `clock_gettime` may be called from a handler. The handler may still only write prepared text. I will also prepare the first signal's own line, saying that the run ends and how to end it at once, in `s_firstLines`. The writing loop moves into `writeLine`, and `makeLine` builds both kinds of line.

The contract in the header for `run()` has to say that a second SIGINT or SIGTERM ends the process only when it comes a second or more after the first, that copies arriving together count as one, and that a second SIGHUP still changes nothing. The existing test that sends SIGINT twice, to free a sound recording that waits for its reader, now sends its second signal too soon. It will go through a helper, `sendSecondRequest`, which probably waits past the window first.

The new test plays a replay that turns the sound off at frame 30 and does not end until frame 1000000000. It waits for the screenshot of frame 40, so the toggle has happened, and then signals. There are three cases. In the first, the game runs under `/usr/bin/timeout` and timeout itself receives SIGTERM, which it forwards. In the second, the game runs under `/usr/bin/setsid` and the test kills the process and then its group. In the third, the test sends SIGKILL. The first two must exit with 128 + SIGTERM, must not log "again before the run could end", and must log "The run ends: signal 15 (Terminated); cut short at frame ".

All three cases must show the play count at 7 and the sound off in settings.lua, and a following start pressing Menu must say "Sound turned on". The SIGKILL case has no orderly end, so it checks that the choice was already saved when it was made. I have to confirm that the toggle writes the settings at that moment.